The C++ sources do not follow one consistent layout. Some files align continuation lines under the opening parenthesis, while others do not. Braced lists are written both with and without inner spaces. Wrapped expressions break in different places, and one include block is out of order. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the test, benchmark and binding sources match the formatter's output exactly, with no change in behaviour, so that a later formatting pass over them changes nothing.

This test file for the event-listener natives is laid out in the older style. Continuation lines are aligned under the opening parenthesis or brace: the arguments to JS_InitClass inside the RootedObject initializer, the EXPECT_EQ expected strings, and the later elements of the range-for initializer lists all line up that way. All but one of the listen<...> calls put the first argument on a new line and align the JavaScript string literals beneath it. kTestClass is a braced JSClass initializer packed onto one line even though it ends with a trailing comma.

The formatter now wants something different, and probably its settings have moved. Continuation lines take a fixed extra indent of four instead of aligning to the bracket. A braced list that ends in a trailing comma is put one element per line. Binary operators start the wrapped line. Braced lists get spaces inside the braces. The sibling files show the same rules. GLNode's class table, which has a trailing comma, goes to one element per line. The benchmark and host-fixture class tables have no trailing comma, so they stay on one line with the `=` moved to the next line. The `names[]` arrays in the touch code gain inner spaces. An include of ScriptingCore.h moves into sorted position. So this file is one part of a tree-wide reformat, and the right move is to accept the formatter's output rather than fight it.

I could drop the trailing comma from kTestClass to keep it on one line, as the other class tables are. But that edits the source for the sake of the layout, and the formatter would then still move the `=`. Keeping the trailing comma and taking the one-per-line form is closer to what the GLNode table gets. For the same reason I won't hand-tune the listen<...> calls. With the new settings the short name argument stays on the first line and the long JavaScript text wraps under a four-space indent, which reads fine.

The main risk is in the adjacent string literals that build the JavaScript programs. Re-wrapping must not join, split or reorder any literal, and must not touch the spaces inside them. The tests compare exact output strings such as "wrong number of arguments: 1, was expecting 0" and "false,false,false,0", and the scripts rely on their internal spacing. The `+` concatenations in the EXPECT_EQ over the property descriptor must also keep the same order of operands. The include reorder elsewhere needs a quick check that ScriptingCore.h does not depend on being included after the manual natives headers. Probably it does not, but it should be confirmed.

Besides this file, the remaining test, benchmark and host sources need the same pass so that the whole tree is consistent. That covers GLNode registration, the bench class registration and its long script-building expression, the host fixture's class definitions and defineClass helper, and the touch function-name tables and callOwnerMethod signature. Nothing outside layout should change: the same JSClass contents, the same arguments to JS_InitClass, and the same `<< name` diagnostics on the expectations.

No new test is needed, because behaviour does not change. What should hold is that the existing EventListenerNativesTest cases still pass with the same expectations. Those cases are CreateTakesNoArgumentsAndMakesOneObjectPerListener, OneByOneTouchesAreClaimedOnlyByABooleanTrue and AllAtOnceMouseAndKeyboardListenersReachTheirMethods, and the other suites touched by the reformat should pass too. Running the formatter again over these files should leave them unchanged, which shows the layout has settled.